The command-line cleaner will run on any folder it is given, whether stored or passed with --folder. That includes the root of the file system or a folder that holds the user's home folder. One wrong path or stale setting could then delete files across the whole system or the home folder. Such folders should be refused by default, with a clear message in English or German. An explicit --allow-system-folder option should let a user who really means it proceed. The help text should document that option.

The Texts class holds every user-facing string as an English/German pair chosen through Pick. Its Usage text lists the options --data-folder, --folder, --filter, --quiet, --help and --version, each with a short aligned description. Folder problems already have their own messages, such as FolderNotFolder, FolderUnreadable and FolderNotEncodable, which end in ": " so the path can be appended. Nothing warns about a folder that is too broad to clean. I want a guard for the root and for any ancestor of the home folder, and an opt-out flag named --allow-system-folder.

Two situations need different wording, so I am adding two messages. A folder the user names explicitly should be refused with an error, and FolderIsSystem does that. A stored folder met during a normal run should probably just be skipped with a notice while the other folders go ahead, and SystemFolderLeftOut covers that. Both messages name the flag so the user knows how to override. Both end in ": " like their neighbours, and I declare both in the header. The option's name is longer than the description column, so its help line runs past the alignment and the second line is indented to the column. I do that in both languages.

The parsing code and the check itself still have to be written elsewhere. Deciding what counts as holding the home folder needs care with trailing separators, case on Windows, symlinks, and drive roots like C:\. A test should pin down that "/" and the parent of home are refused and that home itself, or a folder inside it, passes. It should also cover the flag lifting the refusal, and each message appearing in the right language.